The HTTP fetch layer now hands back the response body raw, one byte per character, with no decoding and no byte-order mark removed. The name-server lookup parses that raw text directly. As a result, a UTF-8 WHOIS page reaches the parser as mojibake. The WHOIS page should be read as real text again.

The shared FetchResult has changed its contract. Its body used to be decoded text: UTF-8, or Latin-1 when the bytes were not valid UTF-8. It is now the raw bytes, one byte per character, nothing decoded and no byte-order mark removed. The WHOIS step still passes answer.body straight to Whois::NameServers. A page in UTF-8, or one starting with a BOM, would reach the parser as mojibake. That could garble server names or shift how lines are split, which would then affect the ShortLine and Found statuses.

Since the body is exactly Latin-1 bytes, toLatin1() gives back the original bytes without loss. TextFile::Decode then decodes them as UTF-8, falling back to Latin-1 for invalid input, which matches the old behaviour. I'll reuse Decode rather than add a second decoder here. That means including platform/textfile.h. A test should feed a UTF-8 body, a BOM-prefixed body and an invalid-UTF-8 body through the lookup and check the server lists. Other callers that read FetchResult::body as text probably need the same look.